When the GUI is redrawn only where it changed, each draw command that reaches several changed rectangles is cut into one piece per rectangle, and the pieces come out in command order. The result alternates between rectangles, so the backend switches its scissor box on nearly every command even though the rectangles never overlap. The renderer should be able to reorder a frame's commands so that each rectangle's commands come together, keeping their order within that rectangle. Lists with user callbacks must stay as they are. The rule that lets a rectangle serve as a command's scissor should also be covered by tests.

Today the tracker's Clip walks every command of every list and, for each one, emits a piece per changed rectangle it reaches. Take a frame with a background quad and two label commands, each drawing into two far-apart tiles. After clipping, the command order is background-in-A, background-in-B, label1-in-A, label1-in-B, label2-in-A, label2-in-B. Every step moves to the other rectangle, so the scissor box has to change at each step and neighbouring commands can't be batched.

The rectangles are disjoint, so a piece drawn in A never touches a pixel of B. Only the relative order of pieces inside the same rectangle affects the image. That means I can stably reorder the list: every command in A, then every command in B, with each group keeping its original order. For the example this gives background, label1, label2 in A, then background, label1, label2 in B. I want this as a separate step after Clip, not built into Clip, because the renderer may join lists after Prepare and should be able to group the joined result. So the tracker gets a GroupByRect that works from its tile-to-rectangle map, and the renderer gets a thin Group wrapper around it. The tracker should only group once that map is complete, which means its size equals cols times rows. Before any Update it should do nothing.

A user callback is the main edge case. A callback can change render state or depend on what was drawn before it, so moving commands across it could change the output. Any list that contains a callback stays untouched. The test pins this down by pushing a callback onto a clipped list and checking that the order, callback included, is unchanged. It then removes the callback and checks that grouping does reorder the list.

Grouping only pays off if pieces in one rectangle can share one scissor box. That rests on the rule for when a piece's scissor can be the rectangle itself instead of the command's own clip. The rule is that widening is allowed only while no triangle fills a pixel centre beyond the clip. I want that pinned with AppGuiClipDrawData: a quad clipped to 0–50 inside a 0–64 rectangle. With a right edge of 49, 50 or 50.4, no pixel centre past 50 is covered, since the next centre is at 50.5, so the scissor becomes the rectangle (64 on both axes). At 50.6 or 80 the quad would show pixels the clip hid, so the scissor stays at the clip's 50. The 50.4 and 50.6 cases sit on either side of the pixel-centre boundary.

For the grouping test, I build a command that spans two far tiles by merging two quads into one command. That means patching the ElemCount to 12, offsetting the second quad's indices by four, and dropping the extra command. The first frame (green) seeds the tracker and yields one rectangle. The second frame (blue) changes both labels and should yield two. I identify each command by the x position of its first vertex, with -1 for a callback. I first assert the alternating order after Clip, so the test proves grouping actually changes something, and then assert the grouped order.

The tracker header needs the GroupByRect declaration and the free function in the damage namespace. Presumably the call site that draws the frame should call Group between Prepare and submission. That call site still needs a look.